The picture-adding fuzz target compares song fields before and after through its own private helper. Other fuzz targets probably need the same check: every tag-derived field must stay the same when only the audio offset moves. Today each target would have to repeat that list and keep it current. I want one shared comparison that all the song fuzzers use, so they cannot drift apart as fields are added.

Right now this fuzzer defines RequireSameFields locally. It compares title, album, artist, tvShow, genre, composer and comment. It also compares trackNumber, discNumber, discCount, year, compilation, mediaKind, podcast, bitRate and duration, plus extension, accountName, displayName and tagKinds. It leaves out where the audio lies, because that moves with the tag's new length. It aborts through Require. The fuzzsong namespace already provides shared helpers such as CheckAudioInFile, so the comparison belongs there too. I'll write it as a predicate that returns a bool. The caller then wraps it in Require, and each target keeps control over how a failure is reported.

The shared SameTagFields must cover exactly the same fields and still leave out the audio location. Otherwise this target would start failing on every insert that changes the tag size. The call site stays gated on before.GetTagKinds() & kID3v2Kinds, so files without an ID3v2 tag are still not compared. Other fuzzers that carry a copy of this check should probably switch to the shared one, which I still need to look for. A test should show that two field sets differing only in audio position compare equal, and that a change to any single listed field makes the comparison fail.